Names are matched ignoring case, as players on a case-insensitive system expect. Today that probably holds only for plain letters. A park saved as "Café Ünï.SV4" may not be found when asked for in another case, and a '?' in a pattern may not stand for an accented letter, because such a letter takes more than one byte. Accented letters should fold case just as plain ones do. '?' should stand for one character. Names that are not valid text should still match themselves exactly.

Two things use HostWildcardMatch: the listings (such as "*.SV4") and the lookups that open a file whose stored name differs in case. It probably compares byte by byte and folds only ASCII. So É and é in UTF-8 never meet, and '?' eats only the first byte of a two-byte letter. I want matching to work on characters. It should decode UTF-8 where the bytes form a valid sequence, fold each code point to one case, and compare those.

I will not use the locale's towlower. It depends on the host's settings, and the result must be the same everywhere. Full Unicode case folding is wrong here too, because ß would become "ss" and one character could match two. So I use a simple one-to-one fold. ß has no single capital, so it must not match "SS". The multiplication and division signs sit among the Latin-1 letters at 0xD7 and 0xF7, exactly 0x20 apart, but they are not a case pair. A range-plus-offset fold would wrongly join them, so they need an explicit exception. A byte that does not start valid UTF-8, like a lone 0xE9, stands for itself: it matches only the same byte, never a cased neighbour.

The test should pin down each of these cases on HostWildcardMatch directly. It should also check that "*.SV4" does not take a ".SV4.TMP" name, since the cleanup of temporaries left by a killed save depends on listings skipping them. Finally, it should write a file with an accented mixed-case name and open it through FileOpenForRead with a different case, proving the lookup path uses the same matching.